The perf mode picks the model out of a packed file with its own copy of the rules the infer mode uses. The two can drift apart, so a wrong or missing --model_name might be handled differently depending on the mode. Perf should choose the model exactly as infer does, with the same refusals and error text.

Right now ChooseModel in the perf code gets the name list from qxDNNGetModelNameList and then applies its own checks. With an empty FLAGS_model_name and more than one model, it logs "parameter error! this model file has one more model..." and returns -1. With a single model, it sets the flag to names[0]. With a given name, it searches the list with std::find and calls ReportModelNotFound if the name is missing. The infer side already has a SelectModel with the same logic, but it sits in an anonymous namespace, so perf cannot reach it.

Rather than keep two hand-synced copies, I move SelectModel out of the anonymous namespace, declare it in the shared header with a comment about its contract, and have ChooseModel return -1 whenever SelectModel returns nonzero. The other option, keeping a copy in perf, is exactly the drift I want to remove. Any other file that uses SelectModel needs a look.

A test should run perf on a two-model file three ways. With no name, it expects exit 255 and the "one more model" text. With an unknown name, it expects 255 and "model_name [third] is not found". With a valid name, it expects success and that name in the profile.